Once the settings have named a PDF file, the printer dialog keeps sending output to that file even after the setting is cleared. Clearing the setting should send printing back to the real printer, without discarding a file the user chose in the dialog.

When PdfOutput() is non-empty, the dialog code sets PdfFormat and that file name on the printer before opening the QPrintDialog. When the setting is empty, it does nothing. The printer object outlives a single call, so a file name set by an earlier call is never cleared and later jobs still go to the old file. Clearing the file name on every empty setting would be wrong too. The user may have picked "print to file" in the dialog, and that choice should stand. So I keep programFile_, which records the file the settings put in. I clear the output file name only when the setting is now empty and programFile_ says the settings had set one. Whether an empty name fully restores the native format probably needs a check against Qt's documented behaviour.

A test should set PdfOutput and auto-accept the modal dialog with a timer. It should expect ShowPrinter to return one copy, then end a document and check that the file exists at the configured path.